The player's message log is currently a plain list of strings, `player_messageLog`. The flight GUI needs to draw it itself as a capped ring of recent lines, with per-line timers, continuation lines and scrolling. Tests that read the log or clear it still need to do so once it lives in the GUI. The space-entry tests should keep checking exactly what was said, such as the "Entering System" message, as they do now.

Today the space-entry tests build their expected text by iterating `player_messageLog` in `logText()`, and they reset it with `player_messageLog.clear()` before `space_init` runs. The log is moving into the GUI's message ring (`mesg_stack`, sized by `MESG_MAX` and indexed by `mesg_pointer`). That ring holds `char*` entries, and continuation lines start with a tab. So the vector these tests touch directly is going away.

Rather than have each test walk the ring and handle its wrap-around, I want one read-out that returns the lines in order as strings. `test_messageLines()` is used across the pilot, update and Lua tests, and `gui_clearMessages()` is the reset. This file then only needs to include `messages.hpp`, route `logText()` through that read-out, and swap the three clears. I still need to confirm where `test_messageLines()` is declared, probably in that header, and how it handles continuation lines. If they come back with a leading tab, any assertion on whole-line text could shift.

The tests should still pin down that re-entry stays silent. `find("Entering System")` must stay `npos` after a fresh clear. Discovery must also wait, which these tests check through an empty `hook_runs` and an unknown `yard`. Clearing has to really empty the ring so that earlier lines don't leak into `logText()`.